The desktop end-to-end tests carry their own private copies of test plumbing. They have a local `eventually` polling helper and a `RelayProgram` class that starts the relay binary on a free port and builds a settings.ini string by hand. Other test suites need the same things: a relay process, a settings file pointing at it, and a wait-until-true loop. Having several drifting copies makes the tests harder to keep consistent. The desktop tests should use the shared test-support equivalents, and their behaviour should stay the same.

Right now this test file defines its own `eventually(condition, timeout)`. It polls every 200ms until a steady-clock deadline, then makes one final check of the condition. It also defines `RelayProgram`. The constructor grabs `kvtest::free_tcp_port()` and launches `kestrelview-relay --listen 127.0.0.1:<port>` in a `kvtest::Process`. Its `settings()` method returns a hard-coded INI with `[auth_server]` (ws host and http download on that port), `[proxy]` with proxying off, and a `[local]` block with `safe_mode = True`, among other values. Both desktop tests build a `RelayProgram`, write `relay.settings()` into a temp dir and hand that path to the desks.

The problem is duplication, not behaviour. The support library now offers `relay_process.h`, `settings_file.h` and `wait.h`, so these helpers belong there. I'll include those headers, pull in `kvtest::eventually` with a using-declaration so the many existing call sites compile untouched, and delete the local function. Each test will construct `kvtest::RelayProcess` and call `kvtest::settings_ini({relay.ws_url(), relay.http_url(), true})`.

I could keep `RelayProgram` as a thin wrapper over the shared class. That would leave a second, local spelling of the settings layout, and that layout is exactly what drifts. Passing the URLs in explicitly keeps the tests honest about which relay they point at. I'm fairly sure the trailing `true` corresponds to the old `safe_mode = True`, but I need to confirm that in `settings_ini`.

The edge cases are about matching the old output. The shared `settings_ini` should produce the same sections and values the local string had: proxy disabled, RGB, 32 colours, BMP, auto_adapt. The URL shapes must match too: `ws_url()` with a trailing slash and `http_url()` without one. Otherwise the Kestrelview instances may not reach the relay. The shared `eventually` must keep the final check after the deadline and a similar poll interval. Some waits here are tight around window appearance, and a coarser interval could make them flaky. I also need to check that `RelayProcess` picks a free port and stops the process on destruction, as the old `unique_ptr` did. The `<functional>` and `<thread>` includes may still be needed elsewhere in the file, so I'll leave them.

Elsewhere, a client-thread test adds a `tunnel_.publish(std::nullopt)` reset between sessions. That fits the same effort of making the shared fixtures hold up across reuse. No new test is needed. The two existing desktop tests should still pass: two Kestrelviews helping each other through the relay, and a Wayland session showing only the incoming panel as unsupported. That confirms the shared relay and settings give identical results.